The two commission browse windows, quantity-based and amount-based, share a base form, but part of what defines each window lives hidden in that base form. The window size (490×330) and the grid column widths (180 for the product category, 150 for the value) are hardcoded there. Each window's own file should spell out everything that makes it that window, so a reader sees the whole definition in one place and can tune one window without touching the other.

Today TCmsProdSortBrowseForm takes a name, caption, help context, and layout ID as positional arguments, plus a TValueColumn struct describing the value field. It then calls SetupWindow with a fixed 490×330 size and adds the PROD_SORT_DESC and value columns with fixed widths of 180 and 150. TCmsQtyBrowseForm and TCmsValBrowseForm pass a brace list of bare positional values, so "12, 2" means nothing unless you look at the struct. I'll replace all of this with one struct that holds every per-window fact, including width, height and both column widths, and build it with designated initializers so each value is named where it is set. I won't add more positional parameters, because the call sites are already hard to read.

Both derived constructors have to change. The "no range" comment in the amount form moves above the initializer. The new values must equal the old constants exactly, and the fields must follow the struct's declaration order. A check should confirm that both windows still open at 490×330 with columns 180 and 150, and that each keeps its own field name, precision and required-value label.